The license pager counts every line of the license as a single screen row. On a terminal where long lines wrap, a screen overflows and its top scrolls away before the reader sees it. A license with no line breaks at all comes out in one go. Ctrl-\ pressed while the pager waits for a key is not handled the way Ctrl-C is, so the terminal may not get its usual mode back. An extra Enter, easily pressed at the end of the pager, is taken as an answer and rejects the license. Screens should fit what the terminal really shows, and an empty answer should ask again.

Today page_license works out each screen by finding rows - 1 newlines from the current position. It reads the row count from TIOCGWINSZ, or uses 24 when that call fails, but it never looks at the width. A 450-character paragraph on a 100-column terminal takes five rows and is counted as one. A license with no newline at all is shown whole on the first screen. The tests only ever use short "term N" lines, so none of this is exercised.

I'll keep the width from the same ioctl and set it to 0 when the size is unknown, so the old behaviour of one row per line still holds there. Rows get counted the way a terminal draws them. A character takes a column at its first UTF-8 byte, and a continuation byte takes none. A line exactly as wide as the screen takes one row, because the terminal wraps only when another character arrives. A tab moves to the next multiple of 8 but stops at the last column instead of wrapping. When the next line does not fit in the rows left, the screen cuts it on a character boundary and the next screen carries on from that point. The other choice would be to always end a screen on a line boundary. That still overflows whenever a single line is taller than the screen, which is exactly the no-newline case, so cutting is needed anyway. I'll expose screen_rows and screen_fill so they can be unit-tested with exact numbers, separate from the end-to-end runs.

The quit key needs the same guard as the others. Single-key mode leaves signal generation on, so Ctrl-\ still raises SIGQUIT, and SIGQUIT belongs in GUARDED next to SIGINT, SIGTERM, SIGHUP and SIGTSTP. Testing it brings a catch. The current interrupt.sh starts the package as a background job, and a background job may start with SIGQUIT ignored. The guard leaves SIG_IGN handlers alone, so the test would prove nothing. I'll rework the script so the package runs in the foreground with `sh -c 'echo $$ >pid; exec ./long.run'`. A background subshell will poll `stty -g </dev/tty` until the mode changes and then send the named signal to that pid. I'll also set `ulimit -c 0` so the quit leaves no core file behind. The expected statuses are 143 for TERM and 131 for QUIT.

An empty answer should ask the question again rather than reject. The third Enter in a run of Enters then lands on the question harmlessly. The quiet-run table row for "\n" becomes "\n\nyes\n", which expects three questions and then installation.

In the terminal test, the rows change from one "last term" number to a shown string and a hidden string, so a run with no newlines can check markers like [29] and [30]. Whether QUESTION is expected now depends on whether the script is keys.sh. keys.sh takes the package name and an optional stty size. Because of that, the script command inside `script -qec` moves to double quotes, so that `'rows 30 cols 100'` survives as a single argument.

The test should pin down the following. Forty paragraphs of about 450 columns on a 100x30 terminal fill the 29 rows with paragraphs 1 to 5 and the blank lines between them, then stop before term 6. Thirty 100-column chunks with no line end show [29] but not [30]. One Enter more than there are screens still installs after "yes". TERM and QUIT both give the terminal back `icanon` and `echo`.